The `simulate` command only reports numbers: a CSV trace and a JSON summary. It gives no way to get the shape of the model at the end of a run, so seeing how a part deformed means going back to the app. I want `simulate` to accept `--stl` and `--smooth-stl` outputs that write the deformed voxel surfaces, one file per material and named as the document export names them, and the deformed smooth skin. These files must match what the same run gives inside the program. A write that fails should give a one-line error, a non-zero exit, and no partial file.

At present `Simulate` accepts `--steps`, `--every`, `--csv` and `--json`. It steps the simulation, then writes its text outputs through `WriteTextFile` and fails with one message if a write does not succeed. Nothing touches geometry. The pieces for deformed surfaces already exist in `CDeformMesh`. `BuildVoxelSurface` and `BuildSmoothSurface` take a `CVX_Sim`. `CaptureVoxelPoses` records where each voxel has moved. `ExportSTL` can take those poses, and `UpdatePositions` moves the smooth mesh to them. So the need is wiring, not new meshing.

I will reuse those calls in a small helper rather than writing an STL writer in the CLI. That way the command's files come from exactly the code the program itself uses, and the per-material naming matches the document export. For example, `bar.stl` for a one-material bar becomes `bar_M.stl`. Because the CLI cannot know these derived names in advance, `ExportSTL` hands back the list of names it wrote, and I print a "Wrote" line for each. The poses are captured once, after the last step, and shared by both surfaces. The export runs after the CSV and JSON, only when one of the two options is given, and either option can be used alone.

Edge cases come next. A model with no simulated voxels cannot give a voxel surface, so that becomes the error "no simulated voxels to export". The smooth build and `SaveSTL` each report their own error text, and I pass it straight to `Fail`, which keeps the failure to one line. The leave-no-partial-file promise probably depends on `ExportSTL` and `SaveSTL` writing through a temporary file. I still need to check that they do, rather than assume it, because the test relies on it when the target directory does not exist. The usage string and the option list given to `ParseArgs` both need the two new options.

The test should pin down agreement, not just existence. It converts a bar with a pull load and runs `simulate` for 200 steps. Then it repeats the run in-process: `ReadTSAFile`, `ImportModel`, 200 calls to `Step`, and the same mesh calls. It compares the files byte for byte, both `bar_M.stl` against `here_M.stl` and the two skins. This assumes stepping is deterministic between the two runs, which is worth knowing if it ever flakes. Because two identical wrong outputs would also match, it also checks plain facts. The stdout names `bar_M.stl`, the voxel file has 36 facets, and both surfaces reach past x = 0.04 + 1e-6, beyond the rest length, so they really moved away from rest.

Last, a run whose `--smooth-stl` points into a missing directory must exit non-zero, print exactly one stderr line, and leave no file there. The test file needs `sim/DeformMesh.h` for the in-process comparison.